When an operator acknowledges an alarm at the desk, nothing about it reaches MQTT. Subscribers see the event arrive on <prefix>/events but never learn that it was handled, who handled it, how long it waited, what disposition was chosen or what comment was left. Each acknowledgement made while publishing is on should also be published over MQTT, with enough detail to match it to the event already sent. Acknowledgements made while the broker is unreachable should go out once it reconnects rather than being lost.

Today the Publisher sends journal lines on the events topic and keeps the status and retained object states. An acknowledgement only lands in Acks.txt. It never reaches the broker. I want a new acks topic next to the events topic, with one non-retained JSON message per acknowledgement. The message carries the time, the event's journal line, the object, the event key, the seconds waited, and the operator, disposition number and text, and comment. Fields that were not given are null, so a desk without operators still yields a stable shape. The desk already knows when the alarm list signals an acknowledgement, so it can forward the record and the disposition text to the publisher.

I could reuse the journal cursor, but acks are not journal lines, and Acks.txt stays the durable record. So I keep a small in-memory deque of pending acks, each with an optional id for the current connection. When the link leaves Connected, every id is reset, mirroring how m_inFlight is cleared. On connecting, publishAcks resends whatever has no id. If publish returns no id, the loop stops and the next connection picks up the rest. confirmed() first looks for a matching ack and drops it before looking at the lines in flight. If publishing is off, acks are ignored. The formatter's test should pin the full JSON, including escaping, and the all-null case.